The screen images for the main menu, the stage window and the options screen are declared as roughly forty separate global ImageRef variables. Each one is declared in the header and defined again in a source file. That scatters the same list across two places. At call sites such as DrawMainMenu or DrawBorder it is also hard to tell which names are loaded screen art and which are ordinary globals. Tests have to assign loose globals by name. I want these images grouped under one named object, the way the editor images already are, so that each use says where the image comes from. Nothing on screen should change.

Today the header declares each screen image as its own extern ImageRef, covering MainMenuImage, LabelShapeImage, OptionSizeImages[2], OptionBackImages[2], the ButtonCreate and Border03 pieces, the String* and Label* images, and the options-screen knobs and switches. A source file then repeats the whole list to define them. The editor art is already reached through a single object, EditorImg, for example EditorImg.Logo01Image and EditorImg.Border02Image. Right next to those calls, the screen art is used by bare name. That mismatch is what I want to remove.

My plan is a struct TScreenImages that holds exactly the same members, with the same grouping comments and the same array sizes. One extern instance, ScreenImg, replaces all the loose declarations. The source file then defines just that one instance instead of the long list. The code already suggests an alternative: a namespace would also give qualified names. I prefer the struct because it matches the EditorImg pattern. It also keeps declaration and storage in a single place, which means a new image is added once and not twice.

Every use has to be renamed. That covers DrawMainMenu, DrawStagePage1 and DrawStagePage2, DrawPanel where it uses the label shape, and DrawBorder styles 20, 21 and 22. It also covers the stage window drawing test, which assigns ButtonCreateImage, LabelSwitchImage and the others in SetUp and queries them through ImageCalls. The loader behind LoadScreenImages and any options-screen drawing code presumably reference these names as well. I will need to go through those and whatever else the compiler flags, because every bare name stops compiling once the globals are gone.

Behaviour must stay the same. Indexing such as OptionSizeImages[StageSize == size ? 1 : 0] keeps working as ScreenImg.OptionSizeImages[...]. The ternary in DrawStagePage2 that picks LabelPreviewEnImage or LabelPreviewDisImage just needs both arms qualified. Initialization also stays the same. The old globals were default-constructed ImageRefs at namespace scope, and a namespace-scope ScreenImg default-constructs its members in the same way, so an image that has not been loaded stays whatever an empty ImageRef is. The comment about DefaultPreviewImage living in StageState.h still holds, and that image stays outside the struct.

The existing drawing tests are the guard here. ConfirmButtonWidthDependsOnAnOpenStage should still find two button-cap images placed at 320 ± 225 when no stage is open. With a stage open and the hover on 19, it should find four caps, the first at 373 − 197. LabelSwitchImage should be absent in the first case, and LabelEnterImage should sit at x 430. Because the tests now set the images through ScreenImg, they also confirm that the drawing code reads the same object the tests write to.